When code changes a tab caption through a plain QTabWidget pointer to a page control that wraps tabs into rows, the rows are never laid out again. The tab keeps its old width and row, so a longer caption can be clipped or overlap. Captions changed that way should relayout like any other change.

TPageControl computes rects_, rowOf_ and rowCount_ in relayoutTabs(). That runs when changes reach the class directly, for example through tabInserted or its own caption setter. setTabText in QTabWidget is not virtual, though. A call through a base pointer skips whatever TPageControl does, and the stored rectangles go stale. I can't intercept that call, so the control has to notice afterwards. I'll record the captions the rows were laid for, filling laidTexts_ in relayoutTabs() right after rowCount_ is set, from tabText(i) for each of the n tabs. layoutStale() reports true when the count differs or any caption differs. The rows widget's paintEvent checks it and queues relayoutTabs() on the owner. I use a queued call because relayoutTabs itself sets geometry, raises and updates, and doing that in the middle of a paint is risky. Checking in paint seems the cheapest place that reliably follows a caption change.

One edge case is the first paint after a stale change. It still draws the old layout, and the corrected layout only appears once the event loop runs. The test should change a caption through a QTabWidget* and then call repaint(). After processEvents, expectRowsSound should hold. Putting this next to the existing setTabText checks also confirms that normal changes still behave the same.